When the settings file (mirano/defaults.json under XDG_CONFIG_HOME) is rewritten in place while Mirano is running, Mirano can pick up the change before the write has finished. `cat >` and many editors write this way: truncate first, then write in pieces. A half-written file can make Mirano drop settings, such as falling back to a default PiP corner, or wrongly treat the file as broken and set it aside as corrupt. Mirano should wait for the complete file and apply every setting in it, with nothing lost or misflagged.

Mirano watches its defaults file and rereads it when it changes. An in-place rewrite opens the file with truncation and writes the content in chunks, so the watcher can fire on an empty or partial file. From the expectations I want to pin down, I infer two possible failures. Either Mirano parses the truncated JSON, decides it is unreadable, and moves it aside under a "*.corrupt-*" name. Or it reloads from whatever parsed and loses keys such as pipPosition, falling back to the default corner. Neither should happen just because the read raced an ordinary editor save.

The fix belongs in the reload path. A parse failure right after a change notification should not be treated as final. Mirano should settle: wait for further modifications or retry briefly. It should only give up and rename the file as corrupt if the content stays unparseable after writes have stopped. It also must keep the previous settings in force meanwhile, rather than half-applying defaults. I'll need to check how the watcher is wired and where the corrupt-renaming logic lives. Edge cases include an empty file during the gap, and a file that is genuinely broken, which should still be flagged eventually.

The test writes the file in two parts with a 100 ms pause after flushing the first, both at startup and while running. The second write changes triggerKey from P to K. With the bars client focused, it repeatedly sends Menu+K until a PiP appears, treating a stray 0x6b reaching the window as "not yet reloaded". It then checks two things: the PiP's top-left lies within the top-left 80×80 region, so pipPosition survived, and no corrupt file appeared in the config directory. The test needs QFileInfo and QThread.